When a level has more lights of one kind than the programs can shade, the extra lights are dropped without a word. A scene author gets no sign that lights are missing. What I want is this: as the level loads, each light past the limit is reported once, by its node name, in a warning that says how many lights of that kind are shaded. Loading should still succeed. The level test should also stop hard-coding ten lights, so that it follows the real per-kind limit, whatever that is set to.

Right now addLight returns early once a kind's list has kMaxLightsPerKind entries, and nothing is logged. The level test encodes the old assumption in its literals: it expects exactly 10 point lights, expects the last name to be "P10", and checks index 9. The fixture has twelve point lights, so the test ties the limit to ten. It should instead derive its expectations from kMaxLightsPerKind. A static_assert that the constant is below 12 keeps the fixture meaningful, because at least one light must fall past the limit.

To build the warning, addLight needs to know which kind it is handling. I'll pass a kind string ("point", "directional" or "spot") from sortNodes. Deducing the kind from the template type would be possible, but a plain argument is simpler and keeps the wording in one place. The warning goes to std::cout with a "WARN: " prefix. The test's existing check for "ERR" still passes with this. Lights inside the limit behave as before, and the level still loads.

The test should pin down the exact set and text of the warnings. Each light from kept+1 up to 12 gets one line, "WARN: Light 'P<n>' left out: at most <kept> point lights are shaded", in order and with no other WARN lines. The test collects every WARN line from the log and compares the result as a whole. That catches both duplicated warnings and warnings for lights that were kept. The fixture's two directional lights and one spot light should produce no warnings, and gathering every WARN line covers that as well. Other code that still assumes ten lights needs a look too. For example, OnLightList's fixed array probably has to follow the same constant.